Saving a project whose multi-samples cannot be written shows an "Error" box for each failure while the engine is held. The box waits for a click, so the sound stops that long. Every failure should be reported in one box, after the engine runs again.

Command 103 holds the engine with an EngineHold, calls SaveAllMultiSamples, and that saves each part through the engine's SavePartMultiSamples. A write failure is probably reported from inside each multi-sample's Save, so the box appears while the hold is active. That means one blocking box per file. The engine's per-part result is also wrong: it is overwritten on every oscillator, so only the last one counts. My plan is to pass a failures string down through the engine and into Save, so each write failure appends text there instead of showing a box. The engine result then starts true and becomes false on any failure.

In CSynth, SaveAllMultiSamples gets a holdEngine flag. It keeps the hold in a std::optional inside an inner scope and shows the collected text only after that scope ends. Command 106 gets a matching per-part wrapper, so both paths report the same way.

The test should install a message box hook that records whether the synth is suspended when the box appears. It should make two multi-samples fail to write and check that command 103 shows a single unheld box naming both files.